Two monitoring problems need fixing. When summer time ends, local time repeats an hour, and the monitor drops every point in that repeated hour. Separately, two groups in the tree that share a name write to the same monitoring CSV file. Each group needs its own file, and the repeated hour should be plotted.

The first problem is in AddRowPoint. It converts the measurement time to local seconds, subtracting UtcBias, and compares that against MonRow::lastPointTime, a double kept in local seconds. When clocks fall back, local time runs backwards by an hour. Every new point then fails the check `t > lastPointTime + kMonitorPointGap` until local time catches up. I will store lastPointTime as std::int64_t holding the UTC measurement time, and use zero to mean no point yet. I will skip a point when it is not more than kMonitorPointGap past the stored time, and convert to local time only for plotting. A test with a scoped time zone should feed readings across the fall-back transition and expect points in the repeated hour.

The second problem is the CSV name. MonitoringCsvFileName is built from GroupName(), so groups with equal names collide. I will add CsvGroupName(), which appends "_" and the group identifier only when another group in the tree has the same name. That keeps the current file names for groups with unique names. A test should check both cases.